The font browser tests build two separate windows to check its layout and its sample drawing, which duplicates setup and keeps the suite longer than it needs to be. The sample check also leaves one case open: nothing pins down that the preview draws text at the very smallest size as asked, rather than quietly substituting another size. I want the layout and sample checks folded into one test on a single window, with the colour clamping still covered, and a new check that size 1 draws visibly less ink than size 2. The suite should stay compact and cover this edge.

Today the font browser has two tests that each construct an Fl_Font_Browser. WindowLayout builds one with "sans", 12 and "300,-5,50" and checks that btn_Color comes out as fl_rgb_color(255, 0, 50), which shows each part is clamped into 0–255, then checks labels, sizes and buttons. SampleIsDrawnInTheChosenColourOnWhiteInItsFrame builds a second one with size 40 and "200,0,0", shows it, and counts red and white pixels inside pre_Box on a grid, with strike-through and underline each adding red, and the frames around both groups differing from the background. Nothing in the layout part depends on the size of 12. The textsize and labelsize check of 1212 reads the inputs' own settings, so one window at size 40 can serve both halves.

I merge them into one test and pick the colour string "300,-5,0". It still exercises clamping at both ends, since 300 becomes 255 and -5 becomes 0, and it gives pure red, 255,0,0, which is the colour the pixel counter then looks for. Keeping "200,0,0" would lose the clamping check, and keeping "300,-5,50" would give a less clean colour to match against drawn pixels. The counting lambda and the frame checks stay as they are. I put the two frame comparisons into one EXPECT_TRUE and join the paired setter calls with commas, the same compaction the file chooser tests are getting.

The gap I want closed is the smallest size. After turning underline back off, I call SetFont with the current font name, style 0 and size 1, count white pixels, then set size 2 and count again. The white count at size 1 must be strictly greater. That holds only if size 1 is really drawn at size 1 and not swapped for a default or a minimum. I still need to look at how the preview box treats tiny sizes, because the count at 1 might turn out equal to the count at 2. I use white rather than red here because at such small sizes antialiasing probably leaves few exact red pixels, while the loss of white is more robust.

The edge cases are the grid sampling and the border margin of four pixels, both inherited unchanged. The test should pin down four things: clamped colour components, the chosen colour appearing on a white background, decorations adding ink, and size 1 drawing less than size 2. The window is hidden at the end as before.